Users want to cost a job across the presses and keep two things between sessions. One is the running speed and set-up time they typed for each press. The other is each job they save under a description. Today the program has no file name for either. Its check of which files belong in the data folder also leaves such files out. Each saved job needs a file name that comes from its description, means the same on every file system and is never mistaken for a temporary copy. Both kinds of file must also count as the program's data files, with their own size limits.

Today couldBeDataFile accepts the five fixed names. It also accepts an equipment's files, which are a stem of one to seven characters followed by a digit, or the result file. A file holding press figures or a saved job would fail that check. I'll add a fixed press-figures name to kFixed and accept any name ending in the job extension. An equipment's files always end in a digit, so a job file can never collide with one. For the job name I considered reusing the equipment stem rule, but that keeps the name "exactly as typed", and descriptions are free text.

So jobFile keeps only ASCII letters and digits. Every run of other characters becomes one blank, with no leading blank. The result is cut to kLongestJobStem and trimmed, so a cut that lands on a blank leaves no trailing space. If the description has no letter or digit, it returns an empty string, and callers have to handle that. The size limits need entries for both kinds of file. Tests should pin down how punctuation collapses, the truncation, the empty result and the acceptance of ".job".